The DNG and TIFF export reports failure as a bare integer: 0, a DNG error code, or -1 when no writer could be made. Callers must then ask the same wrapper object for the matching text. That text also depends on whatever system error the writer still holds. This is clumsy for callers and the benchmark, and it is easy to lose the reason for a failure. Export should say plainly whether it worked. On failure it should give an error that carries its domain, its code and the full reason text, like the other exporters' errors, so callers can show or log it directly.

Today `dngWrapper::writeToFile` returns an `int`. It returns -1 when `dngWriter_` is null, the code from `setImage` when that is non-zero, and otherwise whatever `pcdToDNG::writeFile` returns. Turning a code into words is a separate call, `errorStringForCode`. It asks `pcdToDNG::errorText` for the code's text and, if `systemError()` is set, appends the matching `strerror` text. The text therefore comes from the writer's state at the moment of the second call, not from the failure itself. Every caller, including the tests, the sample export test and the benchmark, has to keep the wrapper alive and make both calls in the right order.

The cleaner shape is to have the write report its own failure. `writeToFile` returns a `bool` and fills an optional `Error*`. The EXR wrapper is moving to the same shape, with `platform::Error` and the `exporting::errors` table, so both exporters look alike to the document code. I considered keeping the int and just fixing how the text is built. That still leaves the two-step call and a -1 that has no text of its own. Making the error pointer default to nullptr keeps callers that only care about success short.

Inside the wrapper, a missing writer becomes `exporting::errors::NoDngWriter` from the table. `setImage` fills its own `Error` and returns false instead of a `uint32_t` code. I keep the existing order: the fixed make, model, software and camera model name and the metadata are still set before the image failure is returned. The `Error` from `setImage` is passed up unchanged. `writeFile` takes the caller's pointer directly, so it has to build the reason text itself, probably with the system reason appended where a system call failed. That lives in `pcdToDNG` and needs a look there. `errorStringForCode` goes away, and so do the `cstring` and `dng_exceptions.h` includes it needed. The header comment changes to describe the new contract.

Because the error now carries the text, the table-driven `ErrorTexts` test that checked `errorStringForCode` for fixed codes, including 0 and -1, no longer has anything to call, so I drop it. The failure-case test instead checks the whole error for each case: `writeToFile` is false, `error.domain` is `kDngErrorDomain`, `error.code` equals the expected code, and `failureReason` equals `dng_error_text(code)` followed by the case's reason. It also keeps checking that the destination file is untouched and that no stray file is left in the folder. I rename it to say that. The unknown CFA pattern case checks that `setImage` returns false with `dng_error_unknown` and leaves `negative()` null.

The success tests switch from comparing to 0 to `ASSERT_TRUE`, streaming `error.failureReason` where they pass an error. Where they do not pass one, they rely on the nullptr default, which also has to work. `BuildEmbeddedBlock` no longer gives a status to compare against, so its test just calls it and inspects the block.

Beyond this file, the EXR tests, the sample export test and the benchmark move to the same pattern, the benchmark using `SkipWithError` with `failureReason`. The document export code that used to call `errorStringForCode` also needs updating. I should search the project for remaining uses of the old int return and of `errorStringForCode`.